Adding a slot to a class through the native API's newslot call goes through the generic new-slot path. That path does not treat classes specially. A class that has been made immutable should reject the new member with a clear error, and a mutable class should get the member added through the class-specific logic, including static members.

Today pv_newslot rejects a null key, then hands self, key, value and the static flag straight to v->NewSlot for every container type. For a class target that means the immutability flag and the class-specific member handling are not checked at this entry point. The API is also gaining class member handles, which probably depend on members being laid out the way the class code expects. So class targets need their own branch. If self._type is OT_CLASS and PVOBJ_FLAG_IMMUTABLE is set, I raise "trying to modify immutable '%s'" with GetTypeName(self) and return PV_ERROR. Otherwise I call pv_class_newslot on self._unVal.pClass with bstatic != 0. All other types keep going through NewSlot unchanged.

The success path stays the same: pop two and return PV_OK. On both failures the stack is left as is. Whether pv_class_newslot raises its own error on failure still needs a look. Tests should cover adding a normal member and a static member to a mutable class, getting the immutable error on a locked class with the stack unpopped, and seeing that tables behave exactly as before.